The subtitle ingest benchmark builds every input up front. The English and Russian texts for both sizes, in both line-end forms, all stay in memory before the first timing. That inflates the reported peak resident memory well past what one 50 MB ingest costs. The warm figure is only the best run, which hides noise. There is also no way to time just one input. I want peak memory to reflect one input at a time, a steadier warm number reported next to the best one, and an optional command-line filter that selects inputs by name, such as "film".

Today main() builds a QList<Input> before timing anything. For the film size and the 50 MB size it calls film() once for English and once for Russian. It then makes CRLF and LF byte arrays through withLineEnds() or a replace followed by toWindows1251(). The hostile input is appended last. Every one of those byte arrays is alive while the first ingest runs. The printed peakRssMiB() therefore mostly measures the benchmark's own inputs, not the parser holding one 50 MB file and its decoded text, which is what the footer claims.

The fix is to describe the inputs cheaply and generate each one just before it is timed, letting it go after. I'll add a small InputSpec holding the name, target size, cue count, and the russian, crlf and hostile flags. Its generate() returns an Input. The loop over specs then builds one Input, ingests it, prints, and drops it. Regenerating the same English text for CRLF and LF costs a little extra setup time, but that time is outside ingest() and does not affect the numbers. Keeping the list of built inputs and freeing each after use would also work, but it still holds everything at the start, so it doesn't help.

Because generation now happens per input, line ends are better produced directly by film() than by a replace pass afterwards. film() takes a lineEnd string and uses it for the index line, the time line, line breaks inside a cue, and the blank line between cues. withLineEnds() goes away. There is one subtlety. film() stops when text.size() reaches targetBytes, and with CRLF built in, that size now counts the CR characters. The CRLF 50 MB input is therefore about 50 MB itself rather than 50 MB of LF text expanded. That matches the label better. For windows-1251, one character is still one byte, so the comment about the QString size counting bytes stays true.

For timing, a single best run is optimistic. Timing keeps the first run as the cold figure and collects the later runs in a sorted list. best() is the first element and median() is the element at size/2. Large inputs get 4 runs, so there are 3 later ones. Small ones get 200. The later list is therefore never empty and both accessors are defined. The hostile/plain ratio switches to the median, since a ratio of two best cases can flatter either side. A new column prints warm median beside warm best.

The filter is argv[1], matched with QByteArray::contains. An empty QByteArray is contained in every name, so running with no argument keeps every input. When a filter excludes the plain LF or hostile input, the ratio would divide by zero or compare nothing useful. I only print it when both times are positive. The peak memory line gets "one at a time", and an extra line explains that MB/s is CPU time and that warm means the later runs with memory kept in the process.

To check the change, I would confirm that each generated input parses to the expected cue count, since ingest() already checks that. I would also confirm that the CRLF and LF variants of the film input report the same cue count. Peak RSS should drop to roughly one large input's footprint. Running with "film" should print only the four film rows and no ratio line.